In network mode, entry points that write files on the caller's machine, such as recordings and downloads, have nowhere to put the bytes the device sends. Those files need to be written locally, in order, and they must already be on disk before any later reply reaches the caller. Otherwise a caller that checks the file as soon as the call returns can find it incomplete.

Today the Link's reader thread forwards replies to their pending slots and sends every Event payload to queueEvent. The callback thread then dispatches the event by stream. Nothing in that path writes file bytes. If file data went through the event queue and the callback thread, it would be written later than the reader hands over the replies that follow it. A caller could then see "record stopped" or "download done" while the bytes are still in the queue. So the reader has to write them itself. I am giving Link a Transfers member, exposed through transfers(). The reader tries readFileEvent on each event and calls transfers_.apply for file events. All other events still go to the queue.

FileData and FileEnd need handling in streamOf and in dispatch, even though they never reach a callback. Open files must be closed on close() after the threads are joined, and also in markLost. I am also naming the two threads so a profile can tell them apart. A test should check that a reply sent after file data only arrives once the bytes are on disk. It should also check that losing the link closes any files still open.